When a run ends, its file needs the real row count, and setting it should not mean rewriting the whole file, which is slow and risky if power fails. Run files too damaged to read also need a fixed place to go so they stop getting in the way.

Today the table's ss:ExpandedRowCount holds a placeholder while a run records, and the real count is set when the run ends. Since QDomDocument and QSaveFile are being dropped, that step probably parses and rewrites the whole file. I want to patch the count in place instead. The placeholder is "10", which is two digits, and a real count can be up to ten digits. So I leave RowCountRoom, 8 bytes of room, after the table's attributes when the head is written. Growing the value then uses up that room, and the file's length and everything after the tag stay the same. Both values go in RunFileFormat so the writer and the reader agree on them.

For unreadable files I add DamagedFolder, "damaged", a subfolder inside Folder ("xml"). This keeps run files and templates separate from the broken ones. Edge cases: the table tag may not be whole within the first bytes read, and the row count's quoted value must lie inside the tag. Tests should check that finishing a run leaves the file length unchanged and sets the right count, including a ten-digit count. They should also check that a damaged file is moved into the damaged folder.